The runtime has two guards that release the GIL around pure C++ loops. WithoutGil only lets other threads run. Interruptible also looks at Ctrl-C between pieces, and it lives in a separate interrupts header. Glue code has to choose between them, and it has to include both headers when it needs both. The sequence-matching and linear-fit code uses Interruptible today. The aim is one way to release the GIL that also lets a long loop be stopped with Ctrl-C, so callers have a single thing to reach for. Interruption behaviour must stay the same.

Today the LCS, longest-run and fill_run_codes paths in this matching code construct rt::Interruptible. They pass a bool that says whether the work is big enough to release the GIL: n1_ times n2_ above kReleaseGilCells, or n1_ plus n2_ above kReleaseGilElements. They then hand unlocked.checks() to the kernels, which stop when a check returns false, and the function returns -1 with the exception set. WithoutGil in gil.h already does the release and retake, taking the GIL back on any exit, but it cannot check for signals. So the two classes overlap, and the separate interrupts header exists only for the check.

Rather than keep two classes, I'm folding the check into WithoutGil. proceed() retakes the GIL if it was released, runs PyErr_CheckSignals, releases again and reports whether to go on. checks() wraps proceed() in a std::function<bool()>. When the release flag is false, saved_ is null, so proceed() just checks signals while still holding the GIL. That keeps the small-input path interruptible in the same way, and it matters here because all three paths pass a condition. The class comment has to allow proceed() as the one thing in scope that touches Python.

Then every user switches over. That covers this file's three sites and include, plus ColumnSubsets::prepare and for_each_model in the linear code, which use unlocked.proceed(). It also covers the runtime header that included interrupts.h. The interrupts header can probably go once nothing includes it, but I should grep for leftovers first. Tests should cover three things: a large LCS or run comparison interrupted by a pending signal raises KeyboardInterrupt and returns -1 with the GIL held, a small input below the thresholds still sees pending signals, and normal results are unchanged.